After a measurement series the run minimises the working-point window. If the operator restores it and presses one of its keys that only retitle it ("Nový", "Ulož", "Načti", whether the file dialog is cancelled or used), the window minimises itself again. The keys the operator types next then go to the BETA window's grid, where Return opens a dish's code list. Each of these keys should leave the window as the operator has it: restored, visible, in front, carrying the key's caption. Saving and loading should still work.

Today PlateauView keeps a remembered windowState and a public caption string. requestWindow stores the state and emits windowRequested with no argument, and the main window presumably reads windowState back when it handles that signal. The caption has no signal of its own, so every place that retitles the window re-sends the stored state to get the new title applied. clearView ends with requestWindow(v.windowState). choosePlateauFile sets the caption to the trailing-space form and re-requests before it opens the file dialog. load does the same after a successful PlateauFileIO read.

That is where it goes wrong. At the end of a series the run asks for Minimised, and that value stays in windowState. The operator then restores the window by hand, which the view never learns about. The next "novy", "uloz" or "nacti" re-sends Minimised along with the new caption, and the window drops back to its icon. Focus returns to the BETA window, where a typed Return lands on the grid.

I could try to keep windowState in step with what the operator does by listening for the sub-window's state changes. That keeps the view and the window in two places and makes them race. The simpler rule is that a request is passed on and not stored. requestWindow emits windowRequested(state) with the state as an argument, and the enum loses NotShown, because nothing remembers "never shown" any more. I'll add Q_ENUM so the state can travel through the signal. The caption becomes private behind caption() and setCaption(), and setCaption emits captionChanged. Retitling then becomes its own operation that never touches the window's state. clearView, choosePlateauFile and load drop their requestWindow calls and just call setCaption. The main window has to change with this: it should take the state from the signal argument and retitle the existing sub-window on captionChanged. It must not create the window from captionChanged, because the window should come into being only on the first request. The existing test gets a check for that: setting a caption alone leaves frame() null.

The cases worth covering are a restored window under each key path: "novy", "uloz" with the save dialog cancelled, "uloz" with a name given, "nacti" cancelled, and "nacti" with a real .plb file. They retitle in three different ways. Note that the trailing-space caption stays after a cancelled dialog or a save, and a successful load gives "[ Nastavení pracovního bodu <path> ]".

For the test, I'll write a plateau file with EncodePlateauFile, using detector type 2, method 5, one HV and one count value, and check that the write returns plateau_file::kSize bytes. I'll open the method window with m2_Click(6) so that Mereni4 is there to steal focus. Then for each case I'll request Minimised, as the run's end does, restore the window with showNormal, make it active, and find the key in napeti's Keys by objectName. I'll script the dialog and trigger the key. Afterwards the dialog script must be used up, the sub-window must not be minimised, it must be visible and still the active sub-window, and it must carry the expected title. At the end, nove.plb must exist and PlateauData.at(1, 2) must be 321, which proves the save and load really ran and weren't skipped.